When a user picks Check for Updates and the update feed never answers, because the server is silent or the connection hangs, the application shows nothing at all. The user is left waiting with no sign of whether the check worked. A check the user asked for should always end with a visible answer. If the feed has not replied within a fixed time, the check should count as failed and the usual failure message should appear. A late reply must not then bring up a second box. Background checks should stay silent as they are now.

Right now `checkForNewVersions` sets `m_showResult` from its argument and hands the work to a `SparkleVersionChecker`, which it creates lazily. The user sees something only when the checker calls `onVersionAvailable`, `onVersionNotFound` or `onVersionError`. If the feed never responds, none of those slots runs, so a user-requested check just disappears. There is a second problem: a silent background check that starts while the user is waiting overwrites `m_showResult` with false. When the answer then arrives, it is suppressed.

I plan to give `Platform` a single-shot `QTimer` that I start only when `showResult` is true. If it fires, a new slot calls `onVersionError`, which shows the same warning box that real failures produce. All three result slots stop the timer first, so a normal answer cancels it. I considered putting the timeout inside the version checker. Doing it here is simpler because only a check the user asked for needs a deadline, and `Platform` is the object that knows that. To stop the late reply from producing a second answer, the timeout handler calls `abandon()` on the checker. That method probably does not exist yet on `SparkleVersionChecker` and has to be added so that any pending reply is dropped. I need to confirm that a later `checkForNewVersions` still works on the same checker after abandon.

For the race with background checks, I will set `m_showResult` to `showResult || m_updateAnswerTimer.isActive()`, so a silent check never takes the answer away from a waiting user. In the late-answer slot I return early if `m_showResult` is false, as a guard. The timeout defaults to `UPDATE_ANSWER_TIMEOUT_MS`, 30000 ms. It sits behind static `setUpdateAnswerTimeout` and `updateAnswerTimeout` functions so tests can shorten it, and any value that is zero or negative restores the default. I will also add log lines for the user request, for "no newer release", for the failure, and for the timeout in whole seconds, so a hang can be diagnosed from the log.

Tests should run Check for Updates against three kinds of feed: one that lists the current version, one that accepts connections and never answers, and one where the port is closed. Each case must end with exactly one result box, and the test reads its text. The silent feed should show the failure box within the shortened timeout. Teardown resets the timeout by passing 0 so other tests get the default.